Printing today is customised through three separate global hooks: one for the print dialog, one for the preview run and one for failure reporting. Tests and the screens each wire these up piecemeal and have to remember to reset every one. Callers want a single replaceable object that owns all print-related dialogs, so production code and tests each install it in one step and remove it cleanly.

Right now the print session header declares setPrintDialogRunner, setPreviewRunner, setFailureReporter and reportFailure, the setters each backed by a static std::function. choosePrinter falls back to a QPrintDialog with PrintToFile enabled when no runner is set, preview falls back to exec(), and reportFailure falls back to a QMessageBox warning. The UI routes previews through modal() with one setter, while tests set two or three runners and have to clear each in a guard. It is easy to forget one, and the three hooks are really one concern. I'm moving them behind an installable dialogs interface, reached through report::printDialogs(). Its default Qt implementation keeps today's behaviour. The screens subclass it to send previews through ui::modal() and failures through messages(). Tests install a scripted version that records how many times the printer dialog was asked.

In this header, that means dropping the runner typedefs, the setters and reportFailure, along with the functional include and the PreviewDialog forward declaration. The class comment gets a pointer to printDialogs(). Any remaining reportFailure callers elsewhere still need a look and must move to the new interface. Tests should pin the chosen copy count, the single printer dialog per session, and previews being routed through the installed object.